When a record's bytes no longer hold the key its index files it under (the data file damaged, or the record changed after a cursor read it), a cursor walk over that index can turn back and repeat itself for ever, because it resumes from the record rather than from where the index had it. A walk should go on in the index's own order whatever the record holds: forward and backward, for counting and fetching, with single-record and larger blocks, ending with every record met exactly once. A sound index beside a bad data file must not hang a reader.

Today, when `fetchBlock` has no good index place to resume from, it searches from the block's outermost record. It builds a key from that record's bytes with `leafKey`, and the key the search finds must lie beyond it. Several paths reach this search. A cursor that reads ahead records only a record number in `placeOf`, with `p.at.gen = 0`. When the records read ahead run out, the next walk starts from the last record image copied into `cur`. A `cs.high`/`cs.low` place with no generation also falls through to a search from `cur`. In every one of these paths, the key that decides where the walk goes next comes from the record, not from the index.

That is the fault. If record 98 holds code 1 but the unique index still files it under 98, a block ending on it searches from key 1. The walk goes back near the start, meets 98 again, and loops until the child is killed. The order check does not catch this, because each search is a fresh start. The same thing happens when a record is changed after it was read. The resume point has to be the key the index gave the entry under.

So every entry read ahead has to carry its leaf key, `klen + 4` bytes. I will put the per-entry sizes into an `EntrySize` (record image step plus key slot) and let `AheadMemory` lay out a keys region between the record images and the span. `walkRun` needs an output array for the keys it passes. After `nextKey`, I copy `w.key` for the first entry. `readAhead` must compact the keys alongside the record numbers when it drops entries that hold no live record, or the keys and records drift apart. `placeOf` then stores the key in `p.at.key`. `retire` compared `entries(1)`, which no longer means anything with two sizes, so it should compare raw `bytes()` instead.

On the resume side, I will move `walked` up so that the setup can set it. The path that continues from the ahead block's last record sets it, so a stale place searches from `w.key`. For `cs.high`/`cs.low`, I accept the place when the record number matches and the stored key has the right size. `placed` then depends on `gen` being nonzero, and `walked` is set either way. With no generation, the search starts from the stored key rather than the record. In the search itself, `after` becomes `w.key` directly whenever `walked` is set. Only otherwise, when starting from a block, does it fall back to `leafKey(cur)`. An alternative is to rebuild `after` from `cur` after `_UnBuildKey`, as the code does now. That round trip only restores the right key when the record agrees with its key, which is exactly the case that fails, so I take the key straight from the index.

One edge case is a place whose key was never filled in, with a size other than `slot`. It keeps the old behaviour of searching from `cur`. Changing direction uses the other end's key, which is also an index key. Locking cursors already keep real places. They are probably fine, but the key-size condition should be checked against how their places get filled.

For the test, I poke two records' codes in the data file to 1 and 299 and leave the unique index sound. I run walks over that index with caps 1 and 7, both counting and fetching. The fetch runs also walk back to the start with `FetchCursorPrev`. Each run goes in a child with a short time limit. Each must exit normally and report exactly 300 records, and 300 back as well where it walks back, with no signal and no repeats.